The generators for the hash-style lists (items, goofs, trivia, quotes, soundtracks, taglines) each repeat the same scaffolding: check whether the list covers the group, seed the record's random stream, emit a "# title" header per title, write the body, maybe append an over-long hostile line, then a terminator. The hostile-line code is also pasted into the business and plot writers. That copying makes the six writers drift-prone and hard to read. I want the shared record shape and the hostile-line logic to live in one place each, with byte-for-byte identical output for every list and seed.

Right now each of WriteHashItemsRecord, WriteGoofsRecord, WriteTriviaRecord, WriteQuotesRecord, WriteSoundtracksRecord and WriteTaglinesRecord opens with `if (!c.Covers(group, N)) return false;`, builds `Rng rng = c.RecordRng(group)`, loops over `RecordTitles(c, group, rng)` writing "# " plus the title, then runs its own body. After the body each one calls the file-local AppendHostile with an indent and appends either "\n" or "\n\n". The only real differences are the coverage percent (35, 45, 50, 40, 40, 40), the indent ("  " everywhere except "\t" for taglines), the terminator, and the body. Separately, the business and plot writers inline the same HostileLength/PadLine sequence with "CP: " and "PL: " prefixes.

So I'll lift the frame into a local template, WriteTitleRecords, that takes the percent, indent, terminator, output string and a body callable receiving the Rng by reference. The body must use the same Rng the frame seeded and that RecordTitles consumed, since output determinism depends on the exact draw order: title selection, body draws, then the HostileLength draw. Passing `rng` into the lambda keeps that order intact. A template rather than std::function avoids type erasure; it's only instantiated here, so there's no header cost. A plain function pointer wouldn't work because the bodies capture locals like `u` and `people` in the soundtracks writer.

For the hostile line, I'll promote the local AppendHostile to a shared AppendHostileLine declared next to PadLine in the shape header, with the parameter named `prefix` since the business and plot callers pass "CP: " and "PL: " rather than whitespace. Then those two writers collapse to one call each, and this file drops its private copy in favor of the shared one. I could have kept a local copy here and only fixed the other file, but then two identical definitions would exist and could diverge.

Edge cases are all about preserving bytes. The terminator must match per list: items, soundtracks and taglines end with "\n", goofs, trivia and quotes with "\n\n". Taglines must keep "\t" as the hostile indent. When Covers fails, nothing is written and false is returned, same as before. In the soundtracks writer, `u` and `people` are now computed before the coverage check rather than after; People() is probably a pure accessor, so hoisting it is harmless, but that's worth a quick look to be sure it draws no randomness and has no side effects. Also, RecordTitles receives the same rng before the body runs, so title choice is unchanged.

Other than the header declaration and the other source file's definition, nothing else needs to move. The ShapeOf table still points at the same writer functions with unchanged signatures. I'll check that nothing else referenced the old file-local AppendHostile; being in an anonymous namespace, it can't have been used elsewhere.

A test should generate each of the affected lists, plus business and plot, across several seeds with hostile mode both on and off and compare against output captured before the refactor, byte for byte. It should specifically cover groups that are not covered (empty output, false return), a tagline record with a hostile line to confirm the tab prefix, and records with multiple titles so the per-title terminator repetition is exercised.